A TwoMatch level file that is empty, cut off, full of junk, or lists bad or repeated lock rows should still give a playable door. Whatever the file says, the game should start, hold only valid and distinct lock rows (falling back to a lock on the first row when none survive), set its tumblers to match, and keep playing rather than stall or misbehave.

The level loader probably takes row numbers from the file as they come, so broken files could give a door with no locks, rows outside 0..kRows, or the same row locked twice. Then getTumbler is asked about a row that isn't there, or a level with nothing to unlock ends or stalls. I want the loaded lockedRows to be clean. Rows outside the range, such as -3 or a number too big for int32, are dropped rather than clamped, because clamping would lock rows the author never asked for. Repeats collapse to one entry. If nothing valid is left, including for an empty, unterminated or oversized file, the level falls back to {0}. Refusing to start is no good, because start(7) must always give a game. getTumbler must return 0 for -1 and 5 and not index out of bounds.

The test writes each case to level 7, starts the game, and compares lockedRows exactly. It checks that each tumbler reads 1 only on locked rows, and that the game is still Playing after 0.4 s. The conveyor puzzle gets a similar any-file test, so the loaders probably share this hardening.